Start-up is slower than it needs to be. The lexicon, the locale list and the built-in corpus are read and parsed one after another before the screen can use them, and a large corpus is parsed on a single thread. The loading should overlap the building of the widgets, so the home screen is ready sooner. Error reporting must stay as it is now.

Today _loadData reads the three assets, then waits in order for the cached corpus, the saved version and the saved values, and applies everything in one change. The worker that prepares the corpus gets three raw texts and parses the lexicon, then the locale list, then the corpus, one after the other. I want the three asset reads and their parsing, plus the cached corpus, to start right away on separate workers. That way they run while the widgets are being built, and only the saved version and the saved values are waited on. The header comment on _loadData has to say this. A broken asset must still leave the screen loading, log why and name the file in loadFailure(). The worker therefore has to keep the old order: an unreadable file is reported first, then a file that does not parse.

The other expense is finding a poem. _findInCorpus searches by key, and I add _placeInCorpus, which returns a poem's index in _poems when the poem is one of the corpus's own records. That shortcut only holds if ids are unique, so the search index should probably record whether they are and the helper should return -1 otherwise. Its callers still need a look. Tests should cover: duplicate ids giving -1, a poem that is not from the corpus giving -1, and loadFailure naming the same file as before for each broken asset.